The test helper program can report its environment variables but not the resource limits it runs under. Tests need it to report its processor-time limit, both soft and hard, so they can check that limits configured for spawned programs actually reach the child process.

Today Serve builds a text/plain page from the request's "what" value. It handles things like "env", which appends either NAME=value or "NAME unset", and then writes the answer through karvel::AnswerPage. Nothing in it looks at rlimits, so a test has no way to observe whether a CPU limit was applied to the child. I am adding a "limits" request that calls getrlimit(RLIMIT_CPU) and appends " cpu=SOFT/HARD". That needs sys/resource.h and a line in the header comment next to the other request kinds.

RLIM_INFINITY has to print as -1. Otherwise an unlimited value would show up as a huge unsigned number that tests would have to hard-code. A small lambda formats both fields the same way. I am not checking getrlimit's return value. The zero-initialised struct means a failure would probably report 0/0, which is acceptable for a test helper. A test should ask for "limits" with and without a configured limit and expect "cpu=N/N", or "cpu=-1/-1" when no limit is set. Those expectations assume the hard limit is unset by default and that the mechanism sets both values, which I still need to confirm.